When the current folder cannot be determined, full_path turns a relative name into an absolute one rooted at "/", so it points at the wrong file. create_scratch also misbehaves when the temporary folder is empty. Relative names should stay relative in that case, and scratch files should still be created. Absolute names must resolve exactly as before.

Today full_path starts from an empty string for absolute names and from current_folder() for relative ones. The separator rule then adds '/' whenever the path is empty or lacks a trailing slash. That rule is what makes absolute names come out with a leading slash. The trouble is that an empty current_folder() looks the same as the absolute case. So "a/b" becomes "/a/b", and an empty name becomes "/" because of the final fallback. create_scratch calls path.back() on whatever temporary_folder() returns, which is undefined when that string is empty.

I'll give absolute names an explicit "/" as their starting point and start relative names from current_folder() as is. Then a slash is only inserted between parts when the path is non-empty, and the trailing slash for folder forms also requires a non-empty path. With an unknown current folder, "a/b" stays "a/b", "a/" stays "a/", and an empty name gives an empty string rather than "/". Absolute names such as "/", "/x/./y" and "/x/" should produce the same results as now. In create_scratch I'll guard the back() call, so an empty temporary folder gives a scratch name relative to the working directory.

Tests should cover relative names, folder forms and the empty name with an empty current folder, plus the absolute cases staying unchanged. Callers that relied on full_path always returning an absolute or non-empty string probably need a look.